When the receiver starts, it reads its settings and always starts a local database, whatever the folder holds. A fresh folder should instead become a stand-alone installation with its own database, and an outside server should be tried only when the settings hold an account for it. When setup cannot go on, the receiver should say why and exit with a distinct code. A service manager then does not keep restarting it for a configuration it cannot fix.

Today TReceiverApp::start reads TReceiverSettings from StatisticsIniPath() and hands them to StartLocalDatabaseForReceiver with keepWaiting. Whatever happens there, it then goes on to connect to the configured server. A fresh folder therefore gets no real installation, and the code cannot pick between its own database and an outside server depending on whether the settings carry an account. I mean to replace that call with a preparation step that fills the settings itself, creating the stand-alone installation when the folder is new. It also needs the info callback m_info, so the caller can print progress; main now calls setInfo(printLine) before start.

The two failure kinds need different handling. A database error keeps the "数据库服务未启动" message and returns NoDatabase, which main already turns into exit code 1. A general EVarnelError means the installation is not set up, so start shows "数据接收服务不能启动" with the reason and returns NotSetUp. main maps that to kNotSetUpExitCode, an EX_CONFIG-style code, so the settings get fixed before any retry. Since the preparation replaces the settings read, I still need to check that the old reading of StatisticsIniPath() now happens inside it. Tests should pin down that a fresh folder becomes stand-alone, and that a failed setup returns NotSetUp rather than NoDatabase.